The schedule-table row callbacks each hand-roll the same loop over SQLite result columns. Each one skips NULL or empty values, matches "start" and "end" by name, and throws IncompleteData with "missing start time" or "missing end time" when a time is absent. The mapping-schedule and record-schedule tables duplicate this almost line for line. I want one shared place for that row-reading logic, so that the tables cannot drift apart, with no change in behaviour or error messages.

Today MappingScheduleTable::callback loops over the columns itself. It skips a column when values or names is null, or when the entry is null or empty. It strcmp's the name against "start" and "end", parses the text with parseDateTime into the year-to-minute fields, and tracks hasStart and hasEnd before throwing IncompleteData. RecordScheduleTable does the same thing, except that it parses with parseHourMinute. OperateHourTable repeats the column-skipping part while matching extra columns ("dayofweek", "isdayon") and throwing its own messages. I will pull the column walk into a template in the scheduleText header that calls back with name and text. On top of that I will build a start/end reader that takes two callables and raises the same IncompleteData messages. The per-table parsing stays in lambdas. That way each table keeps its own field layout, and I avoid a common struct or virtual hook.

I will write the null checks on values and names as a single early return. That matches the old behaviour, which skipped every column in that case and so left hasStart and hasEnd false. The header now needs <cstring>, and the table files stop including it directly. OperateHourTable still calls strcmp, so its includes still need a look. Tests should pin down a few cases: a row with NULL or empty "start" reports "missing start time", a missing "end" reports "missing end time", and unrelated columns are ignored. Date/time fields should parse exactly as they do now.